The vertical scroll bar of the book view counts paragraphs, not lines. Clicking its arrows, or clicking the groove beside its handle, therefore moves by whole paragraphs. In a text with long paragraphs one arrow click can jump many screens, and a page click can skip a great deal of text. The standard text control scrolls by one line for an arrow and by one screen for a page click, whatever the paragraph lengths. The view should step the same way, so that after the same sequence of clicks the same text sits at the top.

Today the view hands its vertical scroll bar a value range in paragraphs, and the single step is 1. Any arrow or page action on the bar is applied by QAbstractSlider to the paragraph index alone. The view's own scrolling, ScrollLines for one line and ScrollTo for a line, never takes part. The keyboard path already pages like the standard control, because PageMove works out a new top line from line heights. The bar has no such logic.

The cause is that one bar unit stands for one paragraph. Changing the range to count lines or pixels would mean laying out every paragraph just to size the bar, which the paragraph-based range probably exists to avoid. Instead I will hook QAbstractSlider::actionTriggered. That signal fires after the slider has moved its position for the action but before the new value is applied. For single-step actions I call ScrollLines(±1). For page actions I compute the new top line and ScrollTo it. Then I call setSliderPosition(topPara_), so the value the slider settles on is the paragraph I actually scrolled to and not its own +1 or +page step. Drag and move actions go to the default branch and return after CheckSource without scrolling or setting the slider position, so the existing valueChanged handling keeps dragging by paragraphs. I call CheckSource first, as the other entry points probably do, so the layouts match the current text.

The page arithmetic already sits inside PageMove, tangled with the caret. I will lift it into a const helper, PageTop(direction). Going down, it returns the first line not wholly on screen, counting kMargin above the very first line. It returns nothing when the walk runs off the end, meaning the end is already visible. Going up, it returns the highest line that still fits within a viewport's height above the current top. PageMove then uses the helper and keeps its caret rules. When paging down finds no new top, the caret goes to the last line. When paging up starts with the top line already first, the caret goes to the first line. That second check must read topPara_/topLine_ before ScrollTo changes them. There is one difference from the old code: PageMove used to call ScrollTo unconditionally when paging up, and now it scrolls only when a top comes back, but the up branch always returns one, so nothing changes there.

For the bar, a page down with no new top should still behave like the standard control, which moves to its maximum. So in that case I ScrollTo(LastTop()). Single steps at either end depend on ScrollLines clamping, which I believe it already does.

The test should use a sample with long paragraphs in a short view and a standard control built from the same text. It should fire a mixed run of page and line actions, down and up, through triggerAction on both bars, and check after each step that the position at the top-left corner agrees. The sequence should include paging up past the start.